In the project settings panel builder, the statement that creates the "jQuery Mobile:" version label runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so that the code stays readable and formatter checks pass, without changing what the label does.

In krProjectSettingsBuild, versionLabel is declared and initialised from krProjectSettingsLabel, with the "jQuery Mobile:" text and the "jqmVersionLabel" object name, all on one line. That line is noticeably longer than its neighbours, such as the krProjectSettingsControl call for "jqmVersionPopup" just below it. It probably goes over the column limit the project's formatter enforces. The behaviour is fine. Only the layout needs to change.

I'll break after the assignment operator and put the whole call on an indented continuation line. That is the break a formatter would most likely pick, and it keeps the arguments together. Splitting the argument list would also work but is harder to read. The name, the call, the setBuddy link to versionPopup and the placement in the grid all stay exactly as they are. No test is needed beyond the file still building and the formatter check passing. I may still check whether other long lines in this file need the same treatment.